Symbol lookup slows down as programs grow. Every search walks a bucket chain and touches each entry on it, so with thousands of labels most of the time goes to cache misses. Lookups should stay fast however many symbols there are. The visible behaviour must not change: names are still found case-insensitively, literals are still keyed by pool and second key, each chain still lists its entries in the order they were defined, and a reset for a new assembly still forgets every entry.

Right now a lookup hashes the upper-cased name to a bucket and walks that chain. It skips entries whose key 1 differs, or whose key 2 differs when key 1 is nonzero, and it compares names byte by byte. Every step follows a pointer into a different entry, so a long chain costs a cache miss per entry. Making the chains shorter would not be enough. Other code and the existing tests rely on the two-table Pearson bucket layout and the chain order, so the chains have to stay exactly as they are.

So I am keeping the chains and putting an open-addressing index beside them. It is keyed by a 32-bit FNV-1a hash of the name, with both keys mixed in. Each slot holds the hash next to the entry pointer, which means a probe only dereferences an entry when the hashes already match. An entry goes onto its chain through a per-bucket tail pointer, which avoids walking the chain just to append. The index has to grow before it fills up, and the reset has to free the slots and clear the tails. If it misses a tail, a new assembly would link onto stale entries. One point needs care: ordinary lookups pass key 1 as 0, and the slot compare checks both keys exactly. Ordinary entries probably need key 2 stored as 0 to match, and I still need to check that.

The test should create about 5000 names, far more than the first 1024 slots, so that growth actually runs. It should look each one up in lower case, add a literal, and check that a missing name comes back null. Then it should walk every bucket and confirm the entries appear in rising definition order, with each one seen exactly once. After vSymbolsReset(true), both old names and old literals must be gone, and a fresh definition must be found again.